The headless server and the windowed program each carry their own copy of how the two servers (camera and raw files) are brought up: picking the adapter for a listen address, the default download folder, the default recording volume, the simulated-camera option, handing volumes to the driver and starting or stopping both monitors. The copies have already drifted; for example, the two paths check a listen address differently. Both modes should start, configure and stop the servers in the same way from one shared place. The only kept difference: headless fails as a whole, while the window lets each server succeed or fail on its own.

Today HeadlessServers does everything by hand. chooseAdapter turns the --listen text into an address with textToIp, treats 0 as no match and asks findAdapterByAddress, or else walks enumerateAdapters for the first adapter with an address. prepareFolders builds the default download folder from QStandardPaths' AppDataLocation plus "recordings", and adds a single 'D' volume on that folder when none was given. applyDriverOptions calls the driver table's setDriverOption for the simulated camera count, then setDriverRawFolder and setDriverVolumes with an explicit driver. start loads the --driver library itself, sets each monitor's mode, port base, volumes and logging, computes the MAC and calls startServer on both. MainWindow and the desktop entry repeat much of this. The desktop's listen check uses isUsableAdapterAddress and lookUpAdapterByAddress instead, so the two modes do not agree on what a valid listen address is.

The cause is simply that nothing shared owns "a pair of servers". I want a small object that holds references to the two monitors and offers configure (mode, port base, logging), setSimCameras, setVolumes, start with an adapter, performance, image format and a policy, and stop. Next to it go free helpers for adapter-by-address, the first addressed adapter, the default download folder, the start volumes and using the run's driver. The desktop can then call the same adapter and driver helpers for its overrides, and MainWindow holds the pair as a member built from its own two monitors.

I'm not folding the difference between the modes into two separate start functions; a policy argument keeps it explicit. Headless wants all or nothing: if either server fails, exit with kExitServerFailed and stop everything. The window wants each server on its own, with the reason shown in the status label as "Not serving: …". Whatever the policy, start should report one reason string, which both callers then wrap in their own way.

Edge cases need care. setSimCameras must return 0 when the driver has no setDriverOption, so it keeps the old skip, and headless still only sends it when no --driver was given. setVolumes should both tell the driver and give each monitor the volumes, as the two code paths did before. stop has to reach a monitor that is not running but not disabled either, since MainWindow noted that a failed start can leave devices open. In headless, the pair holds references to the monitors, so it must be reset before camera and rawFiles. I'm also restructuring start into one failure exit. It calls stop() and copies failure and failureStatus out. So an applyDriverOptions failure now goes through stop too, rather than only resetting the monitors. The plainLog and rawFolderChange wiring moves into connectServers. For the download folder I use value_or with the default and then refuse an empty result with the existing message. That means an explicitly empty --download-folder now gets that message too, not a failed mkpath.

Other files change with it. HeadlessServers gains the servers member and connectServers. MainWindow drops its loops, the direct driver calls and the QStandardPaths and drivertable includes. The desktop entry uses the shared listen lookup and driver loader, and it is a good moment to split runDesktop into small helpers. setDriverRawFolder is called without a driver argument, which I should confirm uses the active driver.

Tests should pin down several things. A listen address with no adapter, and one of 0.0.0.0, is refused in both modes with the same text. With no volumes, a single 'D' volume on the download folder is used. A driver refusal of the camera count gives kExitBadSetup. In headless, one server failing stops the other and yields kExitServerFailed, while in the window the other server keeps running. And stop after a partial start leaves both monitors disabled.